When deleting one student, or erasing all students, removes the session records and changes the student file as one operation, it can stop halfway. The records' new file is already in place, but the student file's new file cannot be put in place. The user then needs an accurate account of what happened: the session records are gone, the student file could not be changed and why, and the student or students are still listed in it. Without that, the user cannot tell what state the two files are in. This case should be covered by a test.

`ChangeRoster` with an `eraseMode` of 1 or 2 writes both new files before putting either in place, and puts the records' file in place first. That order is deliberate: no records are ever left under a number the roster no longer holds. The cost is the opposite half-state. If the roster's rename fails after the records' rename succeeded, the records are erased but the student remains in `STUDENTS.DAT`. A generic "could not be saved" message would mislead here, because something was saved. I want one message per button that names the student file by path, gives the system's reason, and says plainly what was done.

To reach this state reliably, I use a test hook from the record-file layer, which is why the test includes `platform/recordfile.h`. It fires at the `RewriteRenamed` step. When it fires, it removes any file whose name starts with `STUDENTS.TMP`. The records' rename has already happened at that point, so the roster's rename then fails with "no such file or directory". A read-only directory or a full disk would be less precise: either could refuse the records' rename too, or behave differently between systems. The hook may fire more than once, but removing already-missing temp files is harmless. I must clear the hook after `Show` returns so later tests are not affected.

The test is table-driven over "Delete a Student" (after picking Bob, number 2) and "Erase All Students". Both start from the same roster of Ann and Bob with one record each. For each row I check three things. First, the script finishes. Second, exactly one message appears, with the exact wording: "The student's session records were erased…the student is still in it." for a single delete, and the plural form for erase-all, each with the path and the refusal reason. Third, `STUDENTS.DAT` is byte-identical to before, and `RECORDS.DAT` holds only Ann's record, or nothing after erase-all.

Separately, I am naming the callback type in `ChangeRoster` as `RosterChange` to keep its signature readable. I am also reflowing `LockFilePath`. Neither changes behaviour.